The admin area's stylesheet has nothing for the new registration and settings screens, so they render as unstyled browser defaults. Section sub-navigation looks like plain links and gives no sign of the current page. Index pages of sections look like a bare list. Long forms stack awkwardly, checkboxes sit oddly, rejected fields are not visibly marked, and the logo and button previews have no size limits. The wanted outcome is a tidy, responsive look for these screens, so that admins can move between sections and fill in forms comfortably on both narrow and wide screens.

The stylesheet currently covers charts (bars and lines), the action toolbar with its small forms, danger buttons, the general error class and the login page. Nothing targets sub-navigation, card indexes, multi-field forms, field errors or image previews. That is why the new registration pages fall back to default rendering. It matters most on phones, where a fixed-width form or an oversized logo would overflow. I am adding rules next to the existing ones and reusing the custom properties already defined: --borda, --destaque, --suave and --alerta. That keeps the palette consistent without touching the variables themselves.

For layout I am choosing CSS grid with auto-fill rather than fixed column counts or media queries. The existing .acoes rules already lean on flex-wrap rather than breakpoints, so this follows the same style. Cards use minmax(230px,1fr). The form grid uses minmax(min(100%,260px),1fr) so a single column never exceeds the viewport on narrow screens, and it is capped at 900px wide. The button row spans all columns with grid-column:1/-1. Sub-menu links mark the active page with aria-current=page instead of an extra class. The markup then carries the accessibility hint, and the style follows from it.

Some cases need care. Checkbox fields use row-reverse, so the checkbox sits before its label when the label comes first in the markup. The markup probably needs that order, but I should check the templates. Rejected fields use a .recusado class on the wrapper to thicken the border of inputs and selects. Inside .campo, .erro has its margin reset and a smaller font, and it keeps the existing bold red. Groups of checkboxes use .marcas, which resets the bold label weight that .campo label would otherwise apply. Preview images are limited to 140px tall, and preview SVG buttons to min(100%,300px) with auto height, so large uploads cannot break the page. Because form.cadastro and table.cadastro share a class name, I qualify both by element to avoid collisions.

The templates still need a look: they must emit these class names and aria-current on the active sub-menu link. There is little to test automatically in CSS. A check worth pinning is that the rendered pages include the expected classes, with aria-current on exactly one sub-menu link. A manual pass at a narrow width should confirm there is no horizontal scroll on the forms or previews.